Several benchmark programs each carry their own private copy of the same helpers. These include the Limnora description text written into test PNGs, the varied file-name generator, the peak-memory reader and the trick for getting an unused local port. The copies can drift apart, and a fix made to one is easily missed in the others. The benchmarks should share a single definition of each helper and keep writing the same test data.

This benchmark times how long 10,000 images take to get cache entries while the in-process readers run, and it watches GUI-thread timer lateness while doing so. It builds its corpus with PNGChunkWriter, putting a Description tEXt chunk made by a local limnoraText(seed) into each file. That function is byte-for-byte the same as the one in the scale benchmark. The scale and sidebar benchmarks likewise duplicate nameOf and a closed-port helper built on QTcpServer, and the sidebar and filter benchmarks duplicate peakResidentMB. I'm moving all of these into one shared header in a bench namespace. This file will drop its anonymous-namespace copy and call bench::shortLimnoraText(image) instead. I'm calling it "short" on purpose, so a longer prompt variant can live next to it later without ambiguity.

The text has to stay exactly the same. The filter benchmark compares its match count against grep, and the recorded figures assume the current prompt and seed formatting. The shared header needs to be on the benchmarks' include path, and every target must still build, especially the files that no longer include QTcpServer themselves. Running each benchmark once and checking that it produces the same file names, chunk text and match counts as before covers the risk well enough.